When the command-line parser rejects an option, dof3d prints the parser's raw error text as the one-line message. The same raw text goes into the JSON error under --json. That wording does not match the phrasing dof3d uses for its own bad-option messages. Parser-level rejections should read the same way, in plain text and in JSON, so the messages stay consistent.

In main, the failure_message callback builds the line as "dof3d: " + e.what() + " (see --help)". The --json path in the catch block passes e.what() straight to dof::jsonError. Both places therefore show CLI11's own phrasing, which differs from the "option text: reason" style the render options use. I want one helper that takes the error's name (e.get_name()) and its what() text and produces dof3d's wording, so a parse error and a validation error look alike.

I'm putting that helper, dof::parserErrorLine, in tool/option_text.h, which the render-option parsing also includes, rather than writing string rewriting inline in main. Both output sites must call it, so that plain text and JSON never disagree.

For errors the helper doesn't recognise, it should probably fall back to the raw text. Tests should pin down both forms: the stderr line, with its prefix and "(see --help)" suffix, and the JSON error. They should check that these carry the same message, using a few parser errors such as an unknown option and a missing value. They should also check that exit status 2 is unchanged.